User-edited label captions on the benefit elections window are not kept: they are neither loaded when the window opens nor saved when it closes. Captions should persist like elsewhere, and closing with pending edits must still offer to discard, save or cancel.

The elections window is built on its edit base and calls setUpForm in its constructor. Nothing there restores or stores user label captions. I load them in the constructor before setUpForm. I save them in an override of done, because every close path probably ends there, and it then hands off to the base class. The new closeQuestion test pins down the close prompt. No discards the edits and closes. Yes with CoverageTypes empty shows "Field value required - \"CoverageTypes\"" and stays in Insert. Cancel stays open. In each case BenefitDetails gets no row.

In this file, the first piece of the kSelect literal runs well past the line width. I split it before the COALESCE on FirstName. The first piece keeps its trailing space after the concatenation operator, so the joined SQL is exactly the same. The "columns of EligibleList" comment stays at the head of the SELECT, so the ambiguity fix the comment above it describes still holds. Nothing about the query's behaviour should change, and the existing election tests cover it.